Monster generation does not work yet. The HG list option, entered as 401, runs as an ordinary run instead of showing, for each monster, its templates with the HD increase and possible CR range. A run that draws a monster never creates it. It always stops with "No Monster fits HG …", even when a monster of the shipped data fits. Monsters should be chosen and built like any other character.

To pick a monster I need a weight per candidate, one per monster record and then one per monster type, and that scratch space belongs with the other per-thread buffers in CharContext. So CreateCharContext allocates it next to SkillChoice, sized TheSource.MonstersCount + TheSource.MonsterTypesCount. FreeCharContext frees it and nulls it like the rest. A static or per-call allocation would break the threaded runs, which is why the existing weight arrays live in the context. The choosing code itself lives elsewhere and still needs a look, so it does not read past that size.

A mixed creature builds its class part on the scratch character, and that part needs six ability scores fixed in advance. The record's own PresetScores field is only a 32-bit placeholder that stays 0 in memory and in files, so I cannot keep a pointer there. Instead the Character holds its own const pointer. ResetCharacter already saves Record, Master, IsSubChar and IsCompanion across ClearExceptContext, and without the same treatment the preset scores would be wiped on reset. Tests should pin down three things. The 401 list should print the goblin's template ranges without generating a character. A shipped-data monster run should produce exactly one "Generating Char". An HG no monster reaches, such as 0 with the fixture, should end with "No Monster fits HG 0", a non-zero status and an error report.